History backups fail to build on platforms without the POSIX localtime_r, such as Windows toolchains. Saving a backup needs the local time to name the file. The build should work everywhere and stay correct when several saves run concurrently.

In THistoryBackups::Save I take Now from Clock_() and call localtime_r to fill a std::tm. That tm goes into BackupFileName together with the event and a counter. localtime_r is POSIX, so on toolchains that lack it the file does not compile. The portable std::localtime returns a pointer to a static buffer that the whole process shares, so a concurrent call could overwrite it before I copy it out.

One option is to branch on the platform and call localtime_s where it exists. Instead I call std::localtime inside a small scope guarded by a function-local static std::mutex, and I copy the result into LocalTime before the lock is released. That keeps one code path. The catch is that the mutex only orders calls made through this function. Other code in the project that calls std::localtime directly is not covered, and I should check for such calls. std::localtime can also return null, and the dereference does not handle that case. A test should pin a fixed Clock_ value and confirm that the backup file name reflects that local time.